Connecting a keyboard is slow because its three package pictures (body, keytops, whole keyboard) are each pulled out of the profile package by a separate run of the zip tool and then decoded one after another. Connecting should get faster, with the same result when a picture is missing or unreadable.

Today getKeyboardImage calls readPicture three times. It reads keyboardBodyImage and keytopImage, then checks that keyboardImage is non-null. It returns early on the first null, and each call starts its own zip tool run and decodes on the calling thread. The cost comes from those repeated tool launches and the serial decoding. DeviceProfile is gaining readPictures, which loads a list of members in one ZipUtil::loadMembers run and decodes them on a few threads, keeping the input order. So I ask it for all three names at once with ignoreCap false, as before.

The failure rule has to stay the same. If any of the three is null, I return an empty KeyboardImages. I also reject a result whose size is not 3, as a guard. The early exit is gone, so all three are read even when the first fails, which is acceptable. I move images[0] and images[1] out as body and button, and I need <algorithm> for any_of. A test should check that a package missing any one of the three members gives empty images, and that body and keytop land in the right fields.